Each front end (the window, the watch, and command-line runs) that turns already-filled tables into identities calls Identities::Build on its own. There is no single shared path for "answer from tables". I want one shared entry point in the identities-building code, so that every front end gets its answer the same way.

Right now BuildIdentities fills a DataStore, trims the evidence to address spans when asked, returns freed memory, and then calls Identities::Build(store, options.Rules) directly. Other front ends that already hold tables probably make the same call on their own. The comment I'm writing for the header says every front end's answer from tables should go through one place. So I'm adding a free function, AnswerFromTables(const DataStore&, const IdentityRules&), declared in the header with the rules defaulting to {}. For now it just forwards to Identities::Build.

BuildIdentities itself will use it, so the pipeline path and the table-only path can't drift apart. I'm not changing Identities::Build. Its signature and behaviour stay as they are, and any later step on the answer can be added in this one function. The header needs store/DataStore.h for the parameter type. Callers elsewhere that call Build on tables still need a look, and should be pointed here. A test should check that AnswerFromTables with default rules matches Identities::Build with default rules on the same tables, and that BuildIdentities' Found is unchanged.